When a product's update check fails, the observer gets only a free-text error string. It cannot tell a download or network failure from an unreadable page, or from a failure to save the watch list. Each failed product should carry a structured failure reason alongside its message, so the UI can explain what went wrong and react to each kind of failure.

Today finishJob in UpdateBatch sets report.errorText from result.errorText when the download fails. When the download succeeded but completeDownload flags the page as unreadable, it uses kUnreadablePageText instead. reportToObserver then passes only that text to downloadFailed. The DownloadResult now carries a failure object from the fetch and transformer layers, and the batch drops it. I want the report to keep it and hand it on to downloadFailed as an extra argument.

If the download failed, I use result.failure when it reports failed(). Otherwise I fall back to a generic Other failure, because a DownloadResult built elsewhere may still lack a reason. A page that cannot be read maps to PageUnreadable. A failed save of the list takes precedence over both, since it is probably the more urgent thing for the user. That case reads list_.lastSaveFailure(), so saveFailed() and the list's save path need a look to confirm they record this. Every observer implementation of downloadFailed has to change its signature. Tests should pin down that a download failure passes through unchanged, that the generic fallback applies when the result has no reason, that an unreadable page gives PageUnreadable, and that a save failure overrides the others.